When a window procedure catches a failure, the error box cannot tell what went wrong. It needs one code whose text it can show. Windows codes and HRESULTs should keep their own meaning, and an exhausted memory should read as out-of-memory. Every other failure, including thrown objects that are not exceptions, should fall back to a generic unexpected error. Today there is no single agreed mapping for this.

The header already has show_error and show_system_error, which take a raw std::uint32_t, and it has e_fail and e_unexpected. A caught exception carries a std::error_code, though, and that code can be in any category. The compress category and generic errno values have numbers that mean nothing to the system message lookup, so passing value() straight through would print nonsense. I want one place that turns a std::error_code into the box's code. A nonzero code in the system category passes through unchanged. One that compares equal to std::errc::not_enough_memory becomes a new e_outofmemory constant (0x8007000E). Anything else, including an empty code, becomes e_unexpected. Only the system category passes through, because that is the only one whose values the message text understands.

I also want a helper that can be called from a catch block. It rethrows the current exception and maps it in this order: std::bad_alloc goes straight to e_outofmemory, a std::exception goes through error_from_exception and then the mapping above, and a non-exception throw becomes e_unexpected. Both helpers should be noexcept. Tests should cover a Windows code, an HRESULT, bad_alloc, errc::not_enough_memory, a compress error, runtime_error, a thrown int, and an empty code.